Every subroutine call and return in a script goes through the general path. That path decodes all the argument records, looks up the label and fills the call frame from the argument block, even though for most calls the label, the counts and the argument layout are fixed once the file is loaded. Calls and returns are on the hot path of script execution, so this repeated work costs a lot. The goal is for calls and returns to be as cheap as the file's contents allow. Frames, evaluator state, file switching and error reporting must behave exactly as they do now.

Today `CmdCallSubroutine` and `CmdReturn` decode their records on every run, resolve the label (through `FindLabelReported` when it is given as text), switch files and write the frame. `ScriptFileRefs::Running` builds a `RunningCommand` with program ops but carries nothing precomputed about calls. I want to plan each call and return once, in `LoadScriptFile` right after `FoldLabels`, against the compiled label table. I'll store the plans on the `ScriptFile` as `call_plans` and expose them through `Refs()` as the spans `plan_of`, `plans`, `plan_values` and the string view `plan_texts`, plus `plan_file` set from `loaded_as`. `PlanAt(index)` then hands the command its plan, or null when the index or the plan number is out of range. `Running` sets `command.plan`, and the task-side fill in the other file has to do the same.

Planning must never stop a file from loading. If `BuildCallPlans` throws `bad_alloc`, I reset to an empty `CallPlans` and every call takes the general path. The planned runner also gives up (returns nullopt) whenever `CallPlanUsable` rejects the task or the call depth would pass `kMaxOpenCalls`, so the general path still reports those errors. The general bodies become noinline `CallSubroutineDecoded`/`ReturnDecoded` so the fast path stays small.

The planned path needs a cheap check that the task is still in the right loaded file. So `LoadedScriptFile` and `TheScriptFileTable` become inline, with the table a `constinit` global in `detail`. The old function-local static is replaced, and the out-of-line `LoadedScriptFile` goes away. The call-info packing helpers probably move to a separate call-counts header. Tests should check that planned and general paths leave identical frames, depths, next index and return file, including across files and for a return at depth 0. They should also check that a plan from a file that was later reloaded under another number is never used, and that out-of-range indices give a null plan.